Looking up an object by identifier on a layout sheet with nothing entered walks the sheet's whole list and asks every object in turn. On big designs that is slow, and every lookup touches objects it has nothing to do with. The sheet already keeps an index of object numbers that could answer most lookups directly. The lookup should return exactly what the walk returns, for the design sheet and for every subsystem's inner sheet. Where the index cannot be sure of the answer, it should still fall back to the walk.

An identifier carries the object's number in its component field, so the sheet's number index can name the candidate without a walk. To return what a walk of one particular sheet would return, the index is missing two facts. The index of the root sheet also holds the objects of inner sheets, because IndexTree recurses into each subsystem's inner layout. So a hit by number may be an object that belongs to another sheet, and that sheet's own walk would not return it. The second gap is numbers: an object's number is an int, but the component field only holds up to OBJECT_ID_COMPONENT_MASK shifted down by 16. A negative number, or one above that limit, cannot be recovered from an identifier at all. When such a number is present, going by number could miss the object that the walk would find.

So I want LayoutNumberIndex::Add to take the sheet the object is listed on and keep it in the object's Listing. If an object is listed a second time on a different sheet, the sheet becomes null, meaning "not known", and the caller falls back to the walk. SheetOf answers this question and returns null for objects that are not indexed. For the numbers, I keep a count instead of a flag, because listings come and go. AddListings and RemoveListings change it by `times`, the same way they change the carriers, and Renumber goes through those two, so the count follows renumbering too. HasNumbersBeyondIdentifiers then tells the caller to walk. I still need to check whether Remove erases the Listing when its last listing goes. If it does not, a stale null sheet would only cause extra walks, not wrong answers.

Agrees compares the index against a freshly built one, so it must also compare the new count and each listing's sheet. Otherwise CheckNumberIndex would miss drift in the very fields the lookup depends on. Elsewhere, IndexTree has to pass `this` for top-level objects and `inner` for objects on a subsystem's sheet. FindByID should route through a new lookup that uses the index. Any identifier with kind or index bits set, or a number shared by several objects, still goes to the walk, since only list order decides which of several comes first.

The tests should check every sheet's FindByID against an explicit walk of that sheet. They should use the identifiers of every object in the tree, the same identifiers with the design version bits flipped, and a number nobody carries. A second test should count GetID calls and show that a lookup asks no object other than the one it finds.